Several DLL test fixtures each repeat the same block to bring up a simulated device. For a HID model the block creates a temporary directory, exports TOLVABADGE_HIDSIM, derives a per-process HID id, and launches the simulator with the HID arguments. For a serial model it launches the simulator on COM9 and installs it as the port map. Teardown then has to remember to unset the environment variable. This copy-paste is error-prone and drifts between suites. Fixtures should be able to ask for a simulated device of a given model and transport in one step, and cleanup should follow automatically.

Today the delivery fixture's SetUp branches on row.hid. In the HID branch it makes a tbtest::TempDir, sets TOLVABADGE_HIDSIM to its path, computes an id as getpid()*64+50, and starts a SimProcess with the "delivery" scenario and "--hid-dir"/"--hid-id" arguments. In the serial branch it starts SimProcess on "COM9" and calls UseAsPortMap. The fixture keeps hidDir and sim as members, and TearDown unsets the environment variable only when hidDir exists. The faults fixture does exactly the same thing with scenario "faults" and offset 40. The only real differences are the model, the transport flag, the scenario name and the id offset, so both fixtures are hand-maintaining identical lifecycle code.

I want a single support type, tbtest::SimulatedDevice, constructed from (model, hid, scenario, idOffset). It owns the temp dir, the environment variable, the simulator process, and the port-map setup. Its destructor undoes all of it. The fixtures then keep just one unique_ptr and call sim.reset() in TearDown, and the setenv/unsetenv pairing can no longer be forgotten. A free helper returning a SimProcess is the alternative, but it would still leave the temp dir and the env cleanup with the caller. Owning everything in one object is the point. The type has to keep exposing what the fixtures use, for example Ok("status"). Its destruction order matters: stop the process, then unset TOLVABADGE_HIDSIM, then drop the directory. The includes of SimProcess.h and VirtualHid.h and the using-declaration for SimProcess go away in both files. Other suites with the same pattern probably want the same treatment and need a look.

Tests should pin down that the ids stay distinct per suite (offsets 50 and 40) so parallel runs don't collide. They should also confirm that the serial path still maps COM9, and that the environment is clean after teardown. While here, I'm bracing the multi-line waitArmed assertion.